The archive test that checks replace/skip/keep-when-newer sets a.txt's write time with its own inline Win32 handle code. That code never checks that the file opened or the time was set. Use the shared test helper instead, so a failed time change fails the test and the duplicated code goes away.

The setTime lambda in ExistingNamesReplacedSkippedOrKeptWhenNewer opens a.txt with CreateFileA. It builds a FILETIME from a hard-coded 100-ns count for 2020-01-01 plus hours, calls SetFileTime and closes the handle. None of these results is checked. If the open fails, the time stays as it was and the replace/skip/newer outcomes depend on how fast the steps run, which is exactly what the fixed times are meant to prevent. A shared SetTimes in the testcommon header takes Unix seconds and returns false on failure. A negative creation time leaves creation alone, which is what I want here. Other tests that carry their own time setters, the engine TempDir's SetTime and a systest SetTimes, are moving to it as well.

I pass -1 for creation and 1577836800 + hoursLater*3600 for the write time, wrapped in ASSERT_TRUE. Since it sits in a void lambda, the fatal assertion only returns from the lambda. A failure is still reported, though the test keeps running after it. hoursLater becomes int; the small hour offsets used here stay far from overflow. The test should still pin the same outcomes: same-time names are skipped or kept, newer ones are replaced.